When saving a spectrum, another program can create the chosen output file while the save dialogue is still asking questions. Today that file can probably be overwritten without warning. The save should leave such a file exactly as it is, report that the output could not be written, and leave no temporary file behind.

SAVESP asks for a file name and then a range prompt ("New range (1/0) ?"). It writes to a temporary file and afterwards moves it onto the name the user gave. If a file with that name turns up between the name prompt and that final move, the move probably replaces it, and another program's data is lost. I want the final step to fail when the target already exists, not overwrite it. On failure it should show the existing "****ERROR, the output could not be written to:" report, with a reason line two rows below it: "file exists: made while this one was written, left as it was". The temporary file must also be removed, as the existing failed-write tests already require.

To test this, I hold the key script and start a second thread. It waits, up to its loop limit of 10000 one-millisecond sleeps, until the range prompt appears. It then writes late.spe, feeds "0\r\r", and releases the script. The test checks five things: the script is not exhausted, the error report appears, the reason line matches exactly, late.spe keeps its foreign contents, and only late.spe and source.spe remain in the directory.